When the print-reports window opens for the first time, it should look right without any user adjustment. Today the list of reports is not kept narrow, the preview does not get the remaining width, and its tool bar does not stretch across the preview. The window may also open larger than the screen. Wanted: on first open the list keeps its designed narrow width, the preview and its tool bar take the rest, and the whole window fits on its screen.

The window keeps the report list and the preview in a splitter, splReports, with the preview in pnlPreview and its tool bar in barPreview. Probably no first-time sizes are set, so the splitter splits the space by size hints. That can leave the list wider than designed and the preview narrow, and the tool bar keeps its own width. The window's size is also probably taken from the design or saved settings without checking it against the screen it opens on. I need to look at how the window builds its layout and restores geometry. The fix should give the list its designed width and the preview the stretch, make the tool bar follow the preview's width, and clamp the window to the screen's available geometry when no saved state applies.

The test should pin this down after a report is focused, because that is when the preview's tool bar shows. It should check that the splitter has two panes, that the list is at most 320 pixels, and that the preview is wider than the list. The two panes plus the handle width should fill the splitter to within 2 pixels. The tool bar should be visible and span the preview, again to within 2 pixels. The window's geometry should fit inside the screen's available geometry. The screen check has to be skipped when the window has no screen, as under a headless platform.